When an RTF file in a Wingdings or Symbol font writes a sign as its private-use Unicode code (\uN, as Word does, e.g. Symbol's bullet as \u61623) instead of as a byte, the reader does not treat it as the real character. It likely keeps it as an odd private-use glyph tied to the font. Such codes should read exactly as the byte form does.

Today appendDocumentText checks whether the current font is Symbol or Wingdings and sets unmappedSymbol from isUnmappedSymbol(c) on each character as it arrives. A byte like \'fc has already gone through decodeSymbolFont and comes in as U+2714. But \u-3844, which is U+F0FC, comes in unchanged. So it probably counts as unmapped, keeps the Wingdings font and splits the run, even though Unicode has the sign. I will add symbolFontCharacter(font, c). It maps a private-use code to what decodeSymbolFont gives for the matching byte, and returns any other character as it is. I will call it in that loop before the unmappedSymbol check. Doing it there, rather than in the \u control-word handler, keeps this mapping in a place that already knows the font.

Codes Unicode lacks must still stay private-use and keep the font, as \uF022 from \'22 does now. The skipped "?" fallback after \u must not leak into the text. The test writes \u-3844? next to \'fc and expects both to merge into one "\u2714\u2714 " run with no font. The \'22 sign should still come out as U+F022 in Wingdings.